Temporal parse error messages copy the offending token straight from the input. When the input holds bytes that do not form valid UTF-8, the message is no longer valid UTF-8 text either. That breaks consumers that expect UTF-8. Such bytes should appear as U+FFFD in the message, while well-formed characters stay as they are.

Right now describe_temporal_parse_error takes the token from temporal_token_at as a string_view and formats it into the message unchanged. Any stray byte in the input, such as a lone 0xff or a truncated multibyte sequence, ends up in the message verbatim. So the message is only valid UTF-8 when the input is. I want a small helper that passes valid tokens through untouched, which is the common case. Otherwise it walks the token with base::decode_utf8, copies each decoded character, and on a failed decode appends U+FFFD and advances one byte. The token variable then becomes an owning std::string.

The tests should cover two cases. The first is an input ending in two invalid bytes after a valid prefix; I expect the token to become a single U+FFFD, probably because the token ends at the first invalid byte. That is worth confirming. The second is an unterminated string whose bytes 0xe9 0xff must each become their own U+FFFD while the leading `"a` is kept.